Unreadable preferences should also be reported to the user, and they should fall back to defaults. An add-on may ask for its preferences many times in one run. Each such warning should then appear only once, not once per request.

Today Host::Warn appends every warning it gets to the warnings vector, so a repeated message shows up as many times as it is raised. Until now that hardly mattered, because warnings came from preferences that could not be saved. Now GetPreferences will also warn when the stored preferences of an add-on cannot be read. An add-on often calls GetPreferences twice in a row, once with null data to learn the size and version and once to fetch the data. Each call produces the same message, so the user would see it repeated.

I'll make Warn skip a text already present, using std::find over the vector, and keep first-seen order. I'm not switching to a set, which would lose that order, and I'm not asking each caller to guard itself, which would scatter the check. Distinct failures still each appear. The header needs <algorithm>. A test should call GetPreferences twice on unreadable preferences and expect exactly one warning.